The size-preset benchmarks, which toggle between the 700 and 650 options, read the 700 option from the controls the main form hands back. That set is shrinking to what the handlers use. The benchmarks must still build and time the same clicks.

Both BM_SizePresetClick and BM_SizePresetMouseClick build a two-element array from form.controls().File700 and form.controls().File650, then alternate between them. The controls struct is being cut down to the members the handlers read, and File700 probably leaves it while File650 stays. That breaks both benchmarks. I could keep a File700 member just for them, but that brings back a slot nothing in the form reads, which is the clutter this cleanup removes. Instead I look the option up with form.findChild<OptionButton*>("File700"). This depends on each control's object name matching its table row name, which still needs a check in the form-building code. I leave File650 coming from controls(), since it is still there.

If the name does not match, findChild returns nullptr and the loop dereferences it. So a quick run of both benchmarks should confirm that both options select and the click still goes through.